Long-running shop operations each report progress in their own way. Picture collection and deletion use one callback shape. Change detection only reports rows done. The bulk run takes a separate abort callback. Backup uses the zip's own progress type. The UI needs adapters for each of these and cannot rely on getting the same "done of total" reports from all of them. Collecting and deleting source pictures should take the same shared progress callback as the other operations, and report the same points as before: the start, every step, and the end.

Right now the picture code reports through a `Progress` type and a `report` helper that are named without qualification. The `Collector` keeps a `const Progress &m_progress`. In `run()` it reports 0 of `m_total` before the first kind and `m_total` of `m_total` after `repoint()`. `collectKind` reports `++m_done` for every icons row it reads, and it does this before deciding whether the file is a source picture, so rows that are skipped still advance the gauge. `deleteCollectedSources` reports `i + 1` of the entry count after each entry, whether or not that entry was deleted.

The other long operations are moving to `platform::Progress` and `platform::report`. These already carry a done and a total, and `report` returns false when the caller wants to stop. This file should use the same type, so one UI callback works everywhere. The simplest fix is to name the platform type and function explicitly at each use: the constructor parameter, the stored reference, the two public functions and every `report` call. I could keep the bare names through an alias or a using-declaration in this file's namespace. That would leave the old name in place, and it could quietly keep resolving to a different helper if one still exists, so I'd rather write out `platform::` everywhere.

The counts and the order of reports stay exactly as they are. I'm not acting on the boolean that `report` returns here. Collection and deletion keep running to the end, as the detection code also documents. Stopping partway through collection would leave `repoint()` unrun, and that needs its own decision. The detection code now calls `platform::report` unconditionally where it used to check `if (m_progress)`. That suggests an empty callback is tolerated, but I should confirm it, because `collectSourcePictures` is probably called without progress in some places.

The header that declares `collectSourcePictures` and `deleteCollectedSources` needs the new parameter type and the include of "platform/Progress.h". The old local `Progress` and `report` should then be removed, and the callers adapted. A test should check three things: the callback sees 0 of total first and total of total last during collection; deletion reports i+1 of the entry count for each entry, including entries that are not deleted; and an empty progress runs without failing.